The company car fringe benefit calculator exists only as a bare calculation with a payer-text helper. Unlike the other benefit screens, it has no model that describes its inputs and results, validates them, or produces a print record. Because of that, the shared form, validation and printing machinery cannot drive it. I'd like company car brought in line with the rest. It should declare its fields (car value, who pays fuel and maintenance, months of use) and its two taxable amounts. It should refuse an invalid period of use before calculating, and it should print the figures that were actually calculated.

At present the file gives `companyCarCalc`, which applies a 0.025 rate for the first car and 0.04 for the second, and `companyCarPayerText`, which maps a payer code to "Employee" or "Employer". Nothing describes the inputs to a generic form layer. There is no check on months of use before calculating, and nothing builds a print record. Other benefit modules probably already follow a model pattern: static `fields()` and `results()` spans, a `calculate()` that returns an optional `CheckFailure`, and a `print()` returning a `PrintRecord`. CompanyCarModel is declared in the header, and I need to fill in that side here.

I'm declaring the tables as constexpr arrays of `InputField<CompanyCarInput>` and `ResultField<CompanyCarModel>` so they sit next to the calculation and cost nothing at runtime. Car value is a whole number of up to 7 digits in rand, capped at 9999999. Months is a 2-digit count bounded by `MaximumMonths`, which presumably comes from the period-of-use header. Fuel and maintenance are choices between `PaidByEmployer` and `PaidByEmployee`, defaulting to employer. The choice string starts with an empty slot, so codes 1 and 2 map to employer and employee and there is no "neither" option. That only holds if those constants really are 1 and 2, which I should confirm. Each result reads its value through a lambda on the model, for `taxableAmount` and `taxableAmountSecondCar`. The legacy control names (silgEdit1, Check1, sidbEdit1(0) and so on) and the padded labels stay as they are so existing layouts still match.

For validation I'm reusing `checkPeriodOfUse` and not writing a bounds check inline, so the refusal message matches the other benefits. On success, `calculate()` stores the result and snapshots the input into `calculated_`. `print()` then reports what was calculated, even if the user has edited the fields since. It writes FBCC1, FBCC5, FBCC2 and FBCC3 from that snapshot, FBANS1 and FBANS2 from the result, and TPName from the print options. On refusal, the previous result and snapshot stay unchanged.

Tests should cover several points: months at zero and above `MaximumMonths` are refused, with the "months" key and no change to the result; a valid input produces the same amounts as calling `companyCarCalc` directly; editing input after calculating does not change `print()` output; and the payer codes print as "Employer" and "Employee".